The benchmark can time a generic 50,000-row report in the viewer and as .xlsx, but it cannot measure a real catalogue report whose rows come from a report procedure. The report procedures are being reworked to stream their rows instead of building and sorting them in memory, and nothing shows what that costs or saves. I want `bench_report --daily [lines]` (200,000 out-patient charge lines of one day by default) to time the daily out-patient charges report and record its peak memory. It should cover the procedure alone, the viewer's first page, the PDF and the .xlsx, each beside the same template reading the same rows through a plain query.

The tool has two measures today. `--viewer` and `--xlsx` go through `inSecondProcess`, which reruns the binary with `--measure-viewer` or `--measure-xlsx`. Each child records VmRSS through `statusKb` before its work and `peakKb` after. That pattern fits here too. The peak is a high-water mark for the whole process and never drops, so if several measures shared one process, the first would set the ceiling for the rest. Each daily measure therefore gets its own child: `--measure-daily` takes the kind, the SQLite file and the temporary folder. The parent builds the schema once with `server::createSchema`, fills it, prints the fill time, and starts the children one after another.

The data should look like one plausible day. I will insert 2000 patients into tbMaster. The charge lines spread their TransDate evenly across `kDay`, using `std::max(1, lines)` so a zero line count cannot divide by zero. About every fourth line is an "R" line kind and the rest are "C". RefNum groups lines in threes, the items cycle through 40, and every line is RoomID OPD with an IdNum ending in "B". I infer that `patientTypeOf` reads the IdNum to tell in-patients from out-patients. I still need to confirm that this suffix gives "O"; otherwise the filter drops every row. The whole fill runs in one transaction so that a 200,000-line fill does not take forever.

The measure itself opens the real template from `RIS_SOURCE_DIR/Reports/RadioDailyChargesOPD.rpt`. It sets StartDate and StartDate2 to the day, RevenueID to empty, and the hospital texts. The `proc` kind opens the report but does not run it, and pulls the procedure's rows through `db::callEach`. That needs seven arguments: revenue, two dates as MM/dd/yyyy, order "NONE", kinds "CR", type "O" and a trailing empty value. I must check that order against spRadio_RptCharges's argument list, or the row count means nothing. The other kinds run the viewer (resized, then `ViewReport`, then `pageCount` for the page count), `exportPdf` or `exportXlsx`, and each export reports the output size.

For the baseline, I considered writing a second template file. I prefer to rewrite the loaded text instead: a QRegularExpression replaces the `procedure =` and `bind =` lines with an `sql =` query. The query joins tbMaster, builds PatientName, sets PatientType to 'O' and SectionName to empty, and orders by TransDate and ChargeID. Its bind is `StartDate, StartDate2+1`, which makes the end of the day exclusive. This keeps the layout identical, so only the source of the rows differs. One weak spot: if the template's lines change shape, the regex matches nothing, and "plain" quietly becomes the procedure run again. Comparing the two outputs' page counts and sizes should catch that.

The procedure families in the other files are moving from Recordset to `db::RowStream`. The C++ `keyed` and `RowBuilder` sorting is going away, and registration switches to `addStream`. This tool only needs `server::registerProcedures()` and `db::setConnection` in each child, plus the QRegularExpression include. `main` needs both dispatches. `--measure-daily` requires an argc of exactly five, and `--daily` is compared exactly like the other flags, so its place before `--viewer`/`--xlsx` does not matter.

This is a benchmark rather than a test. A sanity check still matters: the `proc` count should equal the line count, since every line falls on the day and is out-patient. The plain and procedure variants should also agree on pages and file sizes. Only then are their timings and memory peaks worth comparing.